The upload size limit (--max-upload) is not applied to every body. An upload sent chunked, or compressed with Content-Encoding, is read whole into memory however large it is. Such requests should be refused before their body is read, with a JSON reason that tells the client to send the image with its length, uncompressed. Separately, an upload posted as application/x-www-form-urlencoded (curl --data-binary's default) is cut off by the HTTP library at 8 KiB. The server then answers that the upload exceeds the MiB limit. That message is wrong, and it leaves users puzzled.

Today `routes()` calls `set_payload_max_length(limits.max_upload_bytes)` and installs a pre-routing handler that only runs `host_check`. As far as I can tell, the library compares that maximum against Content-Length only. A body sent with Transfer-Encoding has no length to check up front, and a body the library inflates because of Content-Encoding can grow well past what was declared. Both are read into memory in full before any handler sees them, so for those requests the limit does nothing. The page always sends uploads with a length and as-is, so refusing these forms costs legitimate clients nothing.

The pre-routing handler runs before the body is read, so that is where the check goes. I'll add a static `body_check` and chain it after `host_check`: if the host check has already answered, return that; otherwise let `body_check` decide. Any Transfer-Encoding header gets 411, and I won't try to parse its value. A Content-Encoding other than "identity" gets 415. Each answer goes through `send_error` with a reason naming what to do instead, and each answer carries the word the tests look for ("chunked", "compressed"). I considered counting bytes as they stream in through a content reader, but that would have to be done per route and would still let the library inflate first. Refusing at the header stage is simpler and closes the gap for every route at once.

The catch is that refusing before reading leaves the body's bytes on the socket. On a kept-alive connection they would be parsed as the next request. So the refusal must end the connection. Setting "Connection: close" on the response tells the client, but the server loop also has to stop. `BoundedHttpServer` therefore needs a static `close_after_answer()` that a handler can call. Since the handler runs on the connection's own thread, a thread_local flag works. `process_and_close_socket` resets the flag before each `process_request` and breaks out of its loop when the flag is set, alongside the existing `!ok`, `closed` and `stream.late()` exits.

The form case is separate. The library parses an x-www-form-urlencoded body as fields and takes at most 8 KiB of it, so a perfectly ordinary image sent that way ends in a 413. `fill_error` currently ignores the request and reports "the upload is larger than" the configured MiB limit. I'll give it the request and check the Content-Type with `starts_with`, so a charset parameter still matches. For a form upload the 413 will instead say that forms are taken only up to 8 KiB and suggest application/octet-stream. Every other 413 keeps the existing text. I'll also rewrap the long download route line while I'm in this function list.

The API test table should pin down three cases. A content-provider Post, which httplib sends chunked, should get 411 mentioning "chunked". A Post with Content-Encoding: gzip should get 415 mentioning "compressed". A 9000-byte form body should get 413 mentioning "as a form". It would also be worth confirming by hand that the next request on a refused connection is not misread, which is what the forced close is for.